Dropping .ics files onto the year pages of the main window does nothing useful today. Import only starts from the menu-driven file chooser, or from dropping files on a calendar in the list. Users expect to drag calendar files from the Finder or file manager straight onto the year view and get the usual import sheet. The target should be the currently selected calendar, or the first calendar if none is selected. Non-.ics files in the same drop should not block the import of the .ics ones.

The app delegate wiring code fills in each controller's services with closures. For MainWindowCtrl it sets importIcsFiles, which asks the shared IcsImportSheetController to run its file chooser on a given window. Nothing lets the main window pass along a list of paths it already has. The import controller has importFilesOnWindow, which takes paths, a target string and a window, and the calendar-list drop probably uses it. The year pages have no such route. So I am adding a second service, importDroppedIcsFiles. It takes the window and a QStringList and forwards to importFilesOnWindow with an empty QString as the target. I expect the sheet to fall back to the selected or first calendar on its own; I still need to confirm that an empty target means this.

A closure service keeps the window controller free of any direct dependency on the import controller, the same as the existing importIcsFiles. Calling the singleton from the window code would break that pattern. The new field also has to be listed in unwiredEntries. The static_assert on listsEvery for MainWindowCtrl::Services goes from 7 to 8, and ZOLT_ENTRY(window, importDroppedIcsFiles) joins the list, so an unwired slot is still reported. The YearView drag-enter and drop handling and the Services struct change live elsewhere.

The test should find a visible YearView and send it drag-enter and drop events that carry an .ics file and a .txt file. Both events should be accepted. The sheet should come up listing "club.ics: 2 events", and importing should report "2 imported". The calendar shown in the target popup should then hold both UIDs. That pins down the selected-or-first fallback and the filtering of non-.ics files.